Drawing many plane poles or dots on the diagrams is slow. On the fast raster path, every repaint builds an offscreen image as large as the whole diagram target, even when the dots fill only a small part of it. We want the dots to look the same but to cost less to clear and draw when they are clustered.

On a raster engine with at most a translation, PaintDots builds one offscreen picture with DotPicture and blits it at the target's top-left. The picture is the full target size scaled by the device pixel ratio, plus one pixel. So a small cluster of poles still pays for clearing and compositing the whole diagram area. I'll compute the bounding box of all dot centres and pad it by radius + ring + 2 so rings and antialiasing are not clipped. Then I intersect it with the target and use that as the area. If the intersection is empty, for example with no dots, where the bounds stay at ±HUGE_VAL, nothing is drawn and I return.

The origin then becomes floor of the area's corner rather than toPoint(), which rounds. Because it is floored, the dots shifted by the origin never land at negative coordinates. The image loses up to a pixel at the far edge, so I grow the padding from one pixel to two. A test should check that a clustered set, a set near the target edges, and a single dot render the same pixels as before, at fractional ratios too. The ring threshold for very large pole counts is set separately in the net code.